The Parameter dialog is locked at its designed 424 × 250 size. When the desktop uses a wider font than the one the dialog was laid out for, captions on the tab pages get cut off and the content no longer fits. On the caller ("Anrufer") page, the two columns are also forced to share the width equally, which wastes room and makes clipping worse. The dialog should keep its designed size when the content fits, grow as much as needed when it doesn't, and keep OK and Abbruch at the bottom right.

Right now the constructor calls setFixedSize(424, 250) before anything is built. It places TabControl at a fixed 409 × 193 and puts the two buttons at hard-coded coordinates (262, 216) and (342, 216). Nothing in this code reacts to the pages' real size hints, so when a larger font makes the labels and checkboxes want more room, they get squeezed and their text is clipped. On the Anrufer page the left and right layouts are each added with stretch factor 1. That splits the width fifty-fifty, so a long caption in one column cannot borrow the slack in the other.

I want to keep the fixed, non-resizable dialog, but derive its size from the content. After BuildPages() I take TabControl->minimumSizeHint() and expand it to at least 409 × 193, so the designed look is kept whenever it fits. Then I resize the tab widget and set the fixed dialog size from that, keeping the same margins: 15 extra in width and 57 in height, which gives exactly 424 × 250 in the default case. The buttons are placed relative to width() and height(), and those offsets reproduce the old coordinates at the designed size. This means setFixedSize has to come after BuildPages, and before the buttons are positioned. I'm choosing this over rewriting the dialog with top-level layouts because the fixed-geometry style is used throughout and the change stays small.

On the Anrufer page I drop the stretch factors and add a trailing stretch, so each column only takes its natural width and the spare space collects on the right. I also tighten the spacing to 12 to match the margins. A test should check that with the default font the dialog is still 424 × 250 with the buttons at their old positions, and that with a wider font the dialog grows, no label is truncated, and the buttons stay anchored at the bottom right.